The file browser in the demo is only tested with a few entries per directory, so there is no check of how paging behaves with a very large directory. With thousands of entries, paging down repeatedly has to land on the final, partial page and stay there. It must not run past the end, wrap around, or show empty rows that can still be picked. We want this behaviour pinned down so that a directory with a few thousand files stays usable and predictable.

Today the browser tests cover a page of seven rows and moving between the first and second page with pageDown and pageUp. Nothing puts a directory with thousands of files in front of the browser. So nothing checks that the paging offset is clamped at the last page. Nothing checks either that rows past the final entry cannot be selected, or that the save path is still correct that deep into the list.

I'll build a BIG directory under the fixture root and fill it with 3000 empty files named F0000.PCB through F2999.PCB, using snprintf into a fixed buffer, which means adding the cstdio include. At seven rows per page that makes 428 full pages and a last page of 4 rows. Clicking pageDown 500 times is far more than needed, so it shows that paging stops on the last page rather than wrapping round or drifting into empty space. The root now holds both BIG and SUB, and the order the directories appear in depends on the filesystem. Rather than assume an order, I try row 0 and row 1 and keep whichever one saves with the mask C:\BIG\*.PCB.

On that final page, picking row 3, the fourth and last entry, should save a BIG file whose name matches F followed by four digits. I won't pin the exact name, since sort order is probably not guaranteed. Picking row 4 should save nothing: SAVE 0 with an empty name and the BIG mask. A check that lastRows ends at 4 catches the case where neither root row leads to BIG.